The chart legend currently works out its own geometry. It chooses its type size and column count, measures its rows and columns, and decides where each entry goes. The rest of the chart is meant to be placed by one rule for every target: the window, a printed page, the print preview and an exported file. Because the legend keeps its own sizing, it can disagree with that rule. Its font, columns and entry positions may then differ between targets or clash with the plot and footer.

The legend should draw exactly where, and at the size, the chart's overall layout tells it.

Today ChartLegend carries a small layout engine of its own. It has rowHeight, valueColumnWidth, columnWidth and rows. There is fit(maxHeight, maxWidth), which tries 11, 10 and 9 pixel Arial and calls legendColumns until one column fits. If none does, it settles on 10 pixels with more columns, capped by how many columns fit in maxWidth. Then preferredWidth and place(topLeft) set the frame size, and entryRects recomputes every row's rectangle on demand from the font metrics. paint calls those same helpers to find the value column width and the rows.

The trouble is that this is a second source of truth. The chart layout header now describes the whole chart in one place. ChartLayoutInput goes in, ChartLayout comes out, and ChartLayout includes a ChartLegendLayout holding the frame, pixel size, column count, value column width and one rect per entry. If the legend keeps measuring with QFontMetricsF on its own font while the layout measures through ChartTextMetrics, the two can diverge. That is especially likely on a printer, where metrics differ. The legend would then overlap the plot, or its frame would not match the space reserved for it.

So I replace fit, preferredWidth and place with a single apply(const ChartLegendLayout&). It sets font_ to Arial at layout.pixels and copies columns and valueWidth. It positions the item at frame.topLeft() and takes frame.size() as size_, still empty when there are no entries. It also stores the entry rects translated into the item's own coordinates. entryRects becomes a trivial accessor over rects_, which preserves the header's promise that they are in legend coordinates. The private measuring helpers go away, and so does the include of chart_layout.h in this file, since the header now pulls it in for the struct. I considered keeping fit as a fallback when no layout is given. That would just preserve the divergence, so the legend becomes purely a painter of what it is told.

In paint, the value column width comes from valueWidth_ rather than being re-measured. The loop is bounded by both entries_.size() and rects_.size(). If apply has not been called, or the layout's entry list is shorter than the entries (for instance while entries and layout are momentarily out of step), nothing indexes past the end. The box size still derives from the font's metrics, which is fine because the font now comes from the layout's pixel size. Unless apply supplies a frame, size_ stays empty, and paint's early return covers that.

Callers that used fit, preferredWidth and place must now compute a ChartLayout and hand its legend part to apply. That code needs a look wherever the chart is assembled for window, print and export. Tests that drove fit directly, and checked columns() or fontPixelSize(), probably need rewriting against the layout function instead.

A test should check a few things. After apply, pos() equals the frame's top-left and boundingRect equals the frame's size. entryRects equals the layout's entries shifted by the frame origin, and columns() and fontPixelSize() echo the layout. With no entries, the bounding rect is empty. With fewer rects than entries, painting does not crash.